Looking up a setting key by name is slower than it should be. Every lookup walks the whole key table, and for each row it takes the length of the name and may run a case-insensitive compare. Lookups are frequent, so they should skip mismatched rows cheaply. Matching must stay case-insensitive, and the same name must still resolve to the same key.

FindKey walks kSettingKeys in order. For each row it builds a string_view from the C string k.name, which means measuring its length, then compares that length with name.size(). Only when the lengths match does it call strncasecmp. Most rows fail on the length test, but each one still pays for the length measurement. A case-folded compare of the first character is much cheaper and rejects most rows before their length is taken, so I put it first and leave the length check and strncasecmp behind it unchanged. The loop stays as it is. Building a sorted or hashed index would be a bigger change than this needs.

I fold with std::toupper after casting to unsigned char, which needs <cctype>. An empty name now returns nullptr at once. This also guards the read of name[0]. Before, an empty name could match only a key whose name was empty, which probably does not exist. I rely on every k.name being non-empty so that k.name[0] means something. A test should check that mixed-case names still resolve to the same KeySpec, that an empty name or an unknown name gives nullptr, and that a name which shares a prefix with a key but differs in length does not match.